When someone types letters into a numeric entry whose picture is narrower than its variable, the refusal message gives the wrong digit count. A 16-bit code shown under "@n4" tells the user the field takes the variable's full number of digits, but the entry holds only four. The message should state how many digits the entry actually accepts, such as "números positivos de até 4 dígitos" for a four-digit code, so users are not misled about what they may type.

Right now, when typed text is refused, WindowController::OnOtherEvent builds its message from the variable's Takes(). For integers, IntegerFnUse computes IntegerTakes(digits) once, in its constructor, from the type's digit count. The entry itself plays no part. So an int16 bound to an "@n4" entry reports its type's digit count, even though the entry's maxLength allows only four characters. The message describes the variable, not the entry the user is typing into.

I want the use to be told the entry's limit. I'll add a virtual TakesIn(maxLength) to the use interface. By default it forwards to Takes(), so non-integer uses keep their current messages. IntegerFnUse will store digits_ instead of a precomputed string. Its override will use maxLength only when it is positive and smaller than digits_. A zero maxLength means no limit, and a wider entry must never raise the count past what the type holds. I prefer this to trimming the text in the controller, because the wording belongs to the use, and each kind of use can decide whether an entry's width narrows what it takes. The controller then calls TakesIn(c->state().maxLength) in place of Takes(). The test should add an int16 entry under "@n4" and check three things: letters like "51ab" get the four-digit, positive-only message, the old value 5102 comes back, and the existing cases keep their messages.